When a save fails, journal() should append only to this directory's own recovery files, trying the one written or taken in last first. Today it puts that last file at the head of the list even when it is an earlier version's shared-folder file, which is only ever meant to be read. It relies on a path check against how $TMPDIR is spelt to refuse writing there. It may also try a file twice. Appends must reach only where no other user can.

Today journal() puts journalFiles_.back() in front of recoveryFiles(directory_) unconditionally. If that last file is an earlier version's recovery file taken in at start, only appendWhole's comparison with sharedTemporaryFolder() stops the write, and that works only if the two paths compare equal. If the file is already among recoveryFiles, it probably appears twice. I will instead find journalFiles_.back() in the list and std::rotate it to the front when present. A file outside the list, as the earlier version's one probably is, is then never tried. That makes the shared-folder check and sharedTemporaryFolder unnecessary, so earlierRecoveryFile can build on platform::temporaryDirectory() directly.

While here, keepForJournal and keepUnsaved are the same loop over two different pairs of sets. I will fold them into one static addIds that takes the target sets, and update the three calls in save(). A test should fail the database, take in an earlier version's file, then journal. It should check that nothing is appended to that file and that the private recovery file gets each record once.